The simulated BAR keeps a log of every bus access for the whole life of a board, whether or not a test ever looks at it. Long-running tests pay for a log nobody reads. Traffic should be logged only once a test asks for it, with that request also resetting the log. The interrupt-manager tests must keep checking exactly the same writes, counts and empty traffic as they do today.

Today these tests lean on the BAR always recording. The fixture's SetUp only wires the bridge's interrupt line to a counter. Individual tests call clearTraffic on bar0 just before the step they care about, then compare traffic() against an expected single write to 0x5C, check writeCount() is zero, or expect traffic to be empty. Everything before the clear is discarded, but it was still recorded.

The BAR model is moving to opt-in recording, and clearTraffic is becoming startRecording, which both switches recording on and drops whatever came before. So every clearTraffic site here changes name, and the three call sites keep their meaning: the mask-to-control-word test, the shared-line test and the message-signalled test. The catch is a test that reads traffic or writeCount without ever clearing first. Under opt-in recording it would see nothing and pass for the wrong reason. So I start recording in SetUp, right after the board exists, rather than hunting down each such test. Other fixtures probably need the same treatment, such as the register-port and mapped-accessor ones and the capability walk that expects no traffic.

Calling startRecording in SetUp and again mid-test has to be harmless. It should simply restart the log, just as clearTraffic did. The existing assertions pin down what matters. The exact one-write traffic for each enable mask, zero writes when the interrupt is someone else's, and empty traffic after acknowledging message-signalled interrupts must all hold unchanged. Only the first of these shows recording really is on at its check.